During a search, the engine now keeps per-piece square sets in step with the board, and the counting passes trust them. After an exchange evaluation puts the board back wholesale, those sets can still describe the board as it was mid-exchange. They must match the board again afterwards, or later move generation works from the wrong squares.

Today exchange_step copies the playing cells (78 int16 values from cell 11) into board_copy and records board_terms_sum. If board_changed, it copies the cells straight back and restores the sum. That memcpy bypasses set_square, which is now the only thing that updates the square sets while they are kept. So the sets keep whatever the exchange left in them. The header already promises that cells change only through set_square "or are put back together with the sets", and this is the place where that promise needs keeping.

I snapshot the 13 words of g.square_sets at entry and copy them back in the same restore branch as the board and the terms sum. I do not rebuild them with keep_square_sets, because that scans all 64 squares and resets the ready flag. Undoing cell by cell through set_square would also be slower than a 104-byte copy. When the sets are not kept, saving and restoring them is harmless because nothing reads them. A test should run an exchange evaluation while the sets are kept, then check that armies_of_sets matches armies_of on the restored board.